The logo button in the bottom-right corner looks pasted on. Its picture is a solid panel-coloured rectangle 148 × 53, but it starts at x 647, left of where the corner panel should begin. So either the board's frame has to become the panel's left edge, or a hard-edged block shows over the background. The corner panel should sit in line with the panels above it, clear of the board, with its own border drawn. The logo, in both its normal and highlighted frames, should blend into whatever lies beneath it.

Today `writeLogoButton` fills the whole two-frame strip with `palette::panelBackground`. It draws the highlight box at (2, top + 2) with a glow of 3 and paints the mark at x 6. To hide the mismatch, the corner panel in `drawButtonCorner` was stretched left to x 630 and drawn before the board, so the board's frame covers its left edge. I want the panel at `rightColumn - 8`, 145 wide, and drawn after `drawBoard` so its orange border shows. Once I do that, the logo's first few columns lie outside the panel. There they no longer match what is beneath them, and the panel border under them is painted over.

Tinting only the leftmost columns would not survive later changes to the panel. Instead, each frame should start as the exact patch of `fieldRaster()` under the button, offset by (−647, −535). I lay that over `palette::nightBlue`, probably the colour the field is flattened onto when written out, so the composited pixels come out the same. The highlight then has to stay inside the panel border. I move the box to x 12, y 6, 131 wide and frameHeight − 12 tall, with its glow cut to 2, which keeps the outer row and columns untouched. I narrow the mark to 128 wide and place it at x 13. I build each frame in its own copy of the ground and paint it into the strip at `frame * frameHeight`. That way the highlighted frame's glow cannot bleed across the seam into the normal frame, as it could when both were drawn into one shared raster.

A test should load the written field and logo and check both frames against the field beneath, within 2 per channel for rounding. It covers every pixel left of the panel's inside at x 654, plus the top row, bottom row and last column. It should also check that the panel's left border at (652, 500) is orange-ish and not hidden under the board.